The mail server settings window still carries names that look like leftovers from a form designer: EditHost, ComboBoxTLS, Label1, ButtonOKClick. Its widgets and helper methods are all public, so other code can reach into them. The header should use descriptive names and expose only what callers need. Names should match the neighbouring windows being tidied the same way, which makes the code easier to read and maintain.

Right now MailServerWindow declares everything public, including settings(), showSettings(), the OK handler ButtonOKClick, and the raw widget pointers. Label1 is only ever set and never read again, so it does not need to be a member. Keeping it only forces a QLabel forward declaration. I'll move the helpers and pointers under private and drop Label1 in favour of a local in the constructor. I'll also rename things to the m_ style that FoodNeedsExportWindow is being moved to, and call the handler saveSettings after what it does.

The tests find widgets by objectName, not by member, so hiding the members doesn't break them. What does matter is that the object names change too ("EditHost" becomes "hostEdit", "ComboBoxTLS" becomes "tlsChoice", and so on). That means the test helpers like useLocalServer and the port spin box lookup must move to the new strings in the same change. Before making settings() and showSettings() private, I still need to check whether anything outside the class calls them. The existing mail-sending test should keep passing. It pins down that the renamed widgets can be found and that the port spin box takes the value.